Pending EEPROM writes tell the monitor about queued and dropped writes through one process-wide registration. Because of this, two cores can't run side by side, and tests can't watch a single write queue. Each queue should report only to its owner's context, or to nobody.

Right now PendingEepromWrites::queue wakes the monitor through the free function notifyMonitorOfChange. queueOrReportDrop reports failures through notifyMonitorOfDroppedWrite. Both functions lock a global mutex and forward to whatever CoreNotice was last passed to setCoreNotice. The queue itself never says who it belongs to. Every instance in the process therefore talks to one registered object. A second core, or a test building its own queue, either wakes the wrong monitor or has to juggle global state. I'm giving the queue a CoreContext pointer at construction. It calls wakeMonitor and noteDroppedWrite on that pointer directly, and a null pointer means no one is told. I'm deleting copying because two copies would quietly share one context. The global registration becomes an AttachedContext that holds a settable target behind its own mutex, so code that still needs late binding can use it.

Edge cases: with a null context, a drop is still dropped, just silently. queue still returns its result either way. Every construction site needs a look so it passes the owner's context. The uses of notifyMonitorOfSwitchStored also need a look. Tests should cover three things. A successful queue wakes the injected context. A failed queueOrReportDrop calls noteDroppedWrite exactly once. Two queues with different contexts never cross-notify.